The dialog logic classes such as IzborIspisa, UpitDatuma and BrziPregled have moved out of the flat velmora namespace. The Qt views still forward-declare and refer to them there, so the UI no longer compiles. The views need to follow the logic's new namespaces.

Today the IzborIspisaPanel header forward-declares IzborIspisa inside namespace velmora. Its constructor and the logika_ member take a plain IzborIspisa&, which resolves through velmora::ui up to velmora. With the logic class now living in velmora::catalogue, that forward declaration names a different, never-defined class. Unqualified uses of VrstaStampe in the .cpp won't resolve either. The same applies to the other views: UpitDatuma, TFPretraga, BrziPregled, IzborIzListe, TFFillAndReplace and UpitIspisa go to catalogue, and TFGlobPar goes to shell.

I'll move each forward declaration into the matching nested namespace. I'll qualify the types as catalogue:: or shell:: rather than adding using-declarations in headers, because those would leak into every includer. Prompt and db::DataSet stay in velmora, so some headers end up with two namespace blocks. The .cpp files need VrstaStampe, PostavkePretrage and the static naslov constants qualified as well. The build itself is the test. No behaviour changes.